The record tests have drifted into many small near-duplicate cases that each build their own grid and run their own save/load round trip. In the picture tests, the lower-case GIF signature case is its own test, although it is only another kind of known picture. The column-picture round trip and the bare-image-stored-as-bitmap case are also separate, each with its own source and target grid. The suite should read as a few cohesive cases that keep exactly the same checks, so it is easier to scan and extend.

The picture tests have a loop over "BMP", "JPEG" and "GIF". For each kind it builds bytes, sends them through a cell with throughCell, and checks four things: the bytes are kept, there is no problem reported, the size is right, and the first pixel is red. Next to the loop sits a separate test, LowerCaseGifSignatureIsStillGif, that takes the GIF bytes, rewrites the first three bytes to "gif", and checks that the data is kept, that no problem is reported and that the image is not null. That is the same shape as one more iteration of the loop. So I fold it in by adding "gif" as a fourth format. The GIF test becomes a comparison of the upper-cased format with "GIF", and bytes becomes non-const so it can be patched when the format is exactly "gif". The note that Qt's reader accepts it when told the kind moves from the old assertion message into a comment above the loop.

Folding it in makes the lower-case case stricter than before. It now also has to come out 1×1 and have a red first pixel, where before it only had to be non-null. I expect that to hold, because the image is decoded from the same GIF data and only the signature differs. It still needs a run to confirm Qt decodes it identically. The failure messages keep the format name, so "gif" and "GIF" stay distinguishable.

The column round trip and the image-without-bytes test each declare their own TQorGrid source and target, plus writer and reader variables named out and in. I merge them into ColumnPictureAndImageWithoutBytes with one source and one target grid. The streams need distinct names, column/columnIn and cell/cellIn, since both live in one scope. Sharing grids is fine here because the column test touches only column 1 and the bitmap test touches only cells (0,0) and (0,1). Nothing in one half affects what the other half asserts. A short comment marks where the bitmap half begins.

The same consolidation is happening in the neighbouring record test files. The cell and column record tests each define their own hex helper and makeGrid. Those move into the shared qor::recordtest header as inline functions, with makeGrid taking default rows and cols of 6. The column file's local makeGrid used 5×5, so its callers get 6×6 now. Each call site there probably needs a look to make sure none relies on exactly five rows or columns. The cell tests merge the same way: the size cases become one test, and the early-head text, face and unknown-tag cases become another. Those now share one grid, using different cells so their loads don't interfere. The grid stream version tests get a versioned helper for the repeated version/"QGRD"/length/block header.

Nothing in production code changes, so the point is that every assertion that existed before still exists and still passes. For this file that means the loop must still report each of the four formats separately, and the merged round-trip test must still check two things. The first is the column's data and its 1×1 size. The second is that the bitmap cell's stored data starts with "BM" and that pixel (1,1) matches the original image.